Loading a PSD without its layers, when the file holds a single layer, should give the picture that layer's alpha exactly where the layer lies, with 0 elsewhere. Today a layer placed far to the right or below makes the loader build a huge temporary bitmap: a tiny file can use gigabytes and take most of a minute. A layer partly left of or above the picture also does not show the part that falls on it.

TakeSingleLayerAlpha copies the layer's alpha into a local bitmap. When its size differs from the picture's and PosX or PosY is positive, it grows that canvas by the positive offsets, then cuts it to the picture's size. The position comes straight from the file, so a PosX near two billion means a canvas of that width, and that allocation is where the memory and time go. Negative positions are never applied at all, so a layer hanging off the left or top edge lands at the origin instead of being shifted. Growing the canvas has no bound I can trust, and the amount of work should depend only on the picture's size. So I will zero the picture's own alpha channel, copy the layer's alpha rectangle into it at (PosX, PosY) with CopyRectTo, and call UpdateOpaqueFlag afterwards. When the sizes match I keep the plain AssignFrom, which ignores the position as it does now.

This relies on CopyRectTo clipping to both bitmaps, including negative destinations and positions near the int32 limits where position plus width can overflow. I still need to confirm that before relying on it. The test should load a 4 x 3 file with one 2 x 2 layer at many positions: on the picture, partly off every edge, fully off, and at extreme values of both signs. For each it should check the RGB, the exact alpha, and that peak memory stays small.